The test suite does not build cleanly with clang 14. In one settings-dialog test, a loop's structured bindings get captured by a lambda, and clang 14 rejects that. The tests should compile and pass unchanged on that compiler as well as on the others we support.

The loop walks pairs of a command and a control id, Option with 0, Embed with the PCBA setting's controlId, and PttId with the Code setting's controlId. It binds them with a by-value structured binding, `auto [command, field]`. Inside the body, the `test::whenModal<CSettingsDialog>` lambda captures by reference and uses `field` to pick the dialog's QLineEdit, or the dialog itself when `field` is 0. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to compile there.

I'll bind the pair by const reference under a different name. Then I'll copy the id into an ordinary `const int field` before the lambda, with a comment explaining why. The lambda body keeps working unchanged. `command` might also need a look if the lambda or later code uses it. The test's behaviour stays the same, so no new assertion is needed; what matters is that the file builds under clang 14.